Batched conversion with several threads does not scale as it should. Every batch first has its records taken from the input one after another, and all the other cores sit idle while that happens. The work is then cut into one equal share per thread, so a single thread that gets less of a core holds up the whole batch. I want the multi-threaded run to keep all cores busy and to finish sooner. The output, the order of questions and counters, and the way input and write errors end the run must stay exactly as they are now.

Today each pass of the batch loop in ConversionRunInBatches does three things in turn. It calls run.takeRecord on the calling thread until batchLines entries are taken, the input ends, or taking throws; the exception is kept as notTaken. Then SplitIntoParts cuts the taken entries into at most `threads` parts of equal size, and InParallel starts one thread per part after the first for readLine. Entries are then checked in order with enterLine, and the accepted ones are split the same way and written in parallel. Two things waste cores. Taking records is strictly sequential, and during that step no other thread has any work. The equal shares also mean the batch waits for whichever thread ran slowest.

For the first problem, I want records for batch n+1 taken while batch n is converted. I'll add a BatchReader that owns two Batch slots, each with its own entries, count taken, ended flag and notTaken. When threads > 1, a thread of its own fills slot n % 2. Before filling batch n it waits under a mutex until n <= handedOut_. Since next() increments handedOut_ only when the following batch is requested, this guarantees that batch n-2, which used the same slot, is finished. With a single thread there is no reader thread, and next() fills the batch inline, which is exactly what happens today. Taking records stays in input order on one thread, so line numbers and record order do not change. One thing still needs a look: takeRecord now runs at the same time as enterLine, readLine and the writes on the run, so I have to confirm it touches no state those use.

For the second problem, I'll stop cutting per thread. Parts become fixed runs of 512 lines, and InParallel starts min(threads, parts) threads, this one among them, each pulling the next part index from an atomic counter. A thread that gets less CPU, for instance because the reader thread shares its core, simply handles fewer parts. There can now be more parts than threads. That is harmless only if the code that stitches part texts, failed positions and point counts together walks every part in order; I expect it does, but I'll check.

Error and exit paths need care. The reader catches a takeRecord exception into the slot's notTaken, marks the batch ended, and stops after publishing it. The main loop still rethrows notTaken only after the batch's good entries are handled, as it does now. If the run leaves early, for example by rethrowing `stopped`, the reader's destructor sets stop_, notifies and joins. A reader blocked waiting on a free slot then wakes and returns. A reader in the middle of fill finishes that batch first, which reads some input that is never used. I accept that, because the run is ending anyway.

Empty batches still behave: with zero entries SplitIntoParts makes no parts, no helpers start, and takeParts finds nothing. An input that ends exactly on a batch boundary yields one final empty batch with ended set.

Tests should check that output is byte-identical across thread counts of one and several, and across batch sizes below, at and above 512 and not multiples of it. They should also cover an input read error mid-stream surfacing at the same line, a write or check failure stopping the run while the reader is ahead without hanging, and correct handling of the final empty batch.